Several test files for the accelerator tools each define their own copy of the same setup helper: an AcceleratorSetup whose EU-group limit is 8 and whose EU-partition limit is 2. Some tests in this file also set those two limits by hand. The copies can drift apart, and the partition tests also reuse the same helper name for a setup with different limits. The wanted outcome is one shared definition of this "small adapter" setup, used everywhere, with the partition tests' variant clearly named as its own thing.

In this file, three tests build an AcceleratorSetup and then set max_num_hxu_eug to 8 and max_num_hxu_eu_partition to 2 by hand: the two InterruptedProcess tests and the pid-namespace ProcessesSideBySide test. Further down, after the pid-namespace test, the file defines its own small_adapter() that does the same thing. The EU-group test file has an identical copy, and that copy carries the comment explaining why the ranges are kept short: every register transaction crosses the FUSE file dword by dword. The partition test file also has a function named small_adapter(), but it additionally sets max_num_partition_vhca_id to 3. The same name is used for two different setups.

I plan to move one inline small_adapter(), with that comment, into the shared test header next to tool(). Every file then picks it up, and inline avoids multiple-definition errors. I will drop the local copies here and in the EU-group file, and make the three hand-built setups in this file call small_adapter(). The NoToolsSemaphoreOutlivesTheRun test still overrides hw_id after the call. In the partition file, I will rename the local helper to partition_adapter() and build it on top of small_adapter(), so it only adds the VHCA limit. All its callers switch to the new name. Tests that then override max_num_partition_vhca_id or max_num_hxu_eu_partition keep doing so after the call.

The tests themselves should behave exactly as before. Nothing new needs pinning down: the existing expectations still hold, for example the kRuns * 8u EUG transaction count that depends on the limit of 8. Once the change is in, I still need to check that no other file defines its own small_adapter() that would clash with the inline one.